The shared game starter kit cannot yet serve the bark, conversation and usable systems. The shared project set-up still leaves the bark template list, the usable condition category table and the bark, conversation and usable property templates uninstalled. Once they are installed, a fresh starter project needs data for them to load. The kit should write a default bark popup with no line, a default conversation with no line at the usual overhead height, and one usable condition category. That way a new project initializes these systems cleanly and does not fail on missing files.

Today the kit's file builders cover the game config, the item tables, the statistic table and the default statistic derivation, and then go straight to the ability effect categories and ability timers. Nothing writes a bark, a conversation or a usable condition category file. In the shared set-up, BarkTemplateList, UsableConditionCategoryTable and the Bark, Conversation and Usable property templates are registered with nullptr, so they are steps without an installer. I am wiring their install functions in. UsableConditionCategoryTable also joins the project chain names in both the shared and the client set-up tests. Each of them will then probably look for its data, so the starter kit has to supply it under fixed paths: bark/default.brk, property/conversation/default.cnv and system/usable_condition_category_table.xml.

I'm writing the three files with the same makeDataFile and writer pattern the neighbouring builders use, and I keep each one to the smallest content that parses. The bark is a BRKT form at version 0002. Its DATA chunk has empty client effect and portrait strings and the UI page ui/hud/bark_popup.uip, followed by empty NAME and BRKV chunks and an empty COAO form, so nothing happens when it closes. The conversation is CVNP version 0008. Its DATA has a zero integer value, empty icon, events and hardpoint, and an overhead height of 2.0. After that come an empty NAME chunk and empty NPCR and PRSP forms. The usable table is UCCT version 0000 with one record: category "use", duration 1.5, description "Using". I'm not inventing richer content, because these files are defaults, and the reader decides what is valid.

The header needs the three path constants and the declarations, and its summary comment should now list these files. Something still has to write the new files into the starter project alongside the others. I haven't checked that yet. A test should round-trip each file through the real installers. It should pin down the form tags and versions, the usable category's name and 1.5 duration, the 2.0 overhead height and the bark's UI page. It should also confirm that the set-up steps now point at the real install functions.